The session-faults test hides its counting behind a small helper lambda and checks the no-fault and all-fault cases by matching exact totals of 20000 characters, so each check depends on how many draws the helper makes. I want those two checks to state their meaning directly, with less indirection: with no faults configured no draw is ever a fault, and with every rate at 1 no draw is ever clean.

Today the test builds a string of draw markers from `SessionFaults` ('q' for queue full, 'd' for a dropped answer, '.' for neither) and uses a local `count` lambda for every count it checks. The rate checks actually need counts: `EXPECT_NEAR` with a tolerance of 150 around 1000 'q' and 2500 'd'. The two extreme cases do not. Comparing `count(..., '.')` to 20000, or the 'q' plus 'd' count to 20000, ties them to the total number of draws and the way markers are written. What they mean is "only dots" and "no dots". The lambda then exists mostly for those checks. I am also cleaning similar one-use helpers out of the connection-faults test alongside this.

I'll drop the lambda, call `std::count` directly in the two rate checks, and write the extremes as `find_first_not_of('.')` and `find('.')` both equal to `std::string::npos`. An empty string would also pass them. That is acceptable only if `draws` always produces output for a nonempty run, which the rate checks in the same test suggest, since the same helper yields roughly 1000 'q' and 2500 'd' for a seed. The seeding, connection-variance and `DisconnectDue` assertions keep their meaning. The test must still show that draws repeat for the same seed and connection and differ when either changes.